On a Wayland session the Super+Shift+V toggle shortcut never works. The app can only grab keys through X11, so under Wayland it prints a message saying it is running without the shortcut and tells the user to bind `quarn-kinlet --toggle` by hand. Wayland users should get the global shortcut the standard way, by asking the desktop to bind it. The desktop should be able to show the user a name and description for the shortcut. When the desktop declines, the app should still run and point to `--toggle` as it does today.

Today `create_global_shortcuts` always calls `keybinder_init`, and if `keybinder_supported()` fails it returns "global shortcuts need an X11 session". That is the normal outcome under Wayland, because keybinder grabs keys on the X11 root window and a Wayland client cannot hear keys meant for other windows. The only route for that is the desktop portal. So when GDK's default display is a Wayland display, I dispatch to a portal-backed implementation, `create_portal_shortcuts`, which lives in its own header. Otherwise the X11 path stays as it is, and its error message now also mentions the portal.

The portal is asynchronous. The desktop answers later, often after it has asked the user, and it wants an id and a description, not just an accelerator string. So the `GlobalShortcuts` interface has to change. `register_shortcut` takes a `ShortcutSpec` (id, description, accelerator) and reports its outcome through a `bound` callback instead of returning a `Status`. The keybinder implementation calls `bound` at once: with an error when `keybinder_bind` fails, otherwise with success after recording the accelerator in `registered_`. The caller in the desktop setup code has to move its handling into that callback: set `shortcut_registered` on success, or print the `--toggle` hint on failure. Since `shortcut_registered` may now become true only after start-up, anything that reads it early probably needs checking. The callback also captures `out` by reference, so that object must outlive the portal reply.

Tests should cover three things. The X11 path must call `bound` exactly once, synchronously, with success or with the "taken by another program" error. The Wayland display check must pick the portal backend. And a declined portal request must leave the app running, with the hint printed on stderr.